A captionless popup created with WS_POPUP and WS_THICKFRAME gets no window-manager decorations today, so the user has nothing to grab and cannot resize it. It should get a visible sizing border around its client area. AdjustWindowRectEx and hit testing should account for that border. Dragging any edge or corner should resize the window, as on Windows.

In this header, CWnd's default message handlers cover OnSizing, OnMoving, OnNcHitTest and OnNcLButtonDown, but there is no OnNcPaint. The system metrics stop at the frame and icon sizes, so nothing describes a border that the platform draws itself. A captionless sizable popup has no frame from the window manager, so the platform has to supply one. That border needs its own metric. I am not reusing SM_CXFRAME or SM_CYFRAME, because those describe decorated frames. I add SM_CXPOPUPFRAME and SM_CYPOPUPFRAME with values that keep clear of the real metric indices. AdjustWindowRectEx can then add the strip on each side for that style and no other. WS_POPUP without WS_THICKFRAME, a style with the full WS_CAPTION, and WS_OVERLAPPEDWINDOW all stay at zero.

Painting goes through WM_NCPAINT into a window DC. So CWnd needs an OnNcPaint that falls back to Default(), and the default handling fills COLOR_BTNFACE and draws a COLOR_WINDOWFRAME line around it. The test should pin down several things. The client rect is inset by the border, and AdjustWindowRectEx round-trips it back to the outer rect. Hit codes cover every edge, the corners within 12 pixels, and the client area. The default border colours show up in a grab of the whole window. A press on the right border followed by a move drags that edge.